Refreshing a file through the equalizer does not match the original in time. The equalizer's FFT filter delays its output by a fixed number of frames. A rendered file therefore starts late and loses its tail. The chain needs the equalizer to report how many frames it delays, under the current settings and format, so the refresh can flush the tail and trim the start.

Today the equalizer decides in Open whether it filters. It does so only for supported PCM at 16 bits with at most two channels, and then builds a filter whose transform length CreateFftFilter derives from fftLength_. Nothing outside can learn the resulting delay. That delay is N/2 frames of staging plus N/4 for the kernel's centre. N is rounded from FFTLength, so 2048 runs at 1024 and 300 runs at 256. Computing the delay from fftLength_ directly would be wrong. I will pull the format test into a small helper so that Open and the new latency query share one condition. The query uses the fft filter's length choice and latency formula, so the numbers can't drift.

The query returns 0 when the equalizer is disabled, has no format, or has a format it won't filter, such as four channels. With chLeft or chRight only one channel trails; I note that in the header. The chain reads the value after linking, because only then is the format known. Tests should check each case, 768 for 2048 and 192 for 256 or 300, and that a click's peak comes out at exactly the stated latency.